The preset tests repeat the same helpers in several places. Byte-wise font comparison, the full field-by-field check of a stored Options record, and the small started-host fixture are each written out more than once across the store, edits and options-dialog tests. Whenever Options gains or loses a stored field, each copy has to be updated by hand, and the copies can quietly drift apart. I want one shared definition of these checks that every preset test uses, so that a record comparison means the same thing everywhere.

Right now the options-dialog test file defines its own same_font using memcmp. Its expect_same_record lists every stored field of quennet::Options one by one: name, metadata_field, tags, sort_list, the scan and filter flags, the fonts and the four colors. The PresetStore test has a nearly identical expect_same_stored_fields, minus tags, plus its own same_font and a started_host that turns off the console mirror, registers services and starts the host. The PresetEdits test copies started_host and same_font again. The options header declares same_font as a free function in options_test.

I'll move same_font, expect_same_stored_fields and started_host into a shared preset test header under the preset_test namespace. The store and edits tests then pull them in with using-declarations. The options header switches its declaration to a using of preset_test::same_font, which keeps existing callers in options_test compiling. I'm keeping expect_same_record rather than replacing it outright, because the dialog tests also care about tags, and the store helper deliberately leaves tags out. So expect_same_record compares tags first and then delegates to the shared helper. That keeps both contracts exactly as they are today instead of widening the store comparison.

The build has to see the new header from all three test sources. The memcmp-based font check has to stay byte-exact. The existing tests themselves pin down the behavior: they should pass unchanged, with no added or missing field assertions. Separately, the benchmark now passes a named presets vector to PanelModel instead of a braced empty argument, probably because the constructor now takes it by reference.